Three tests in the kept-files suite each set up the same leftover by hand: the temporary file that the first save of a new file leaves in the source folder, aged a set time and with fixed content. Because the same two lines are copied into each test, a change to how that leftover looks has to be made three times, and the tests could drift apart without anyone noticing. I want that setup written once, in the fixture beside the similar shared-leftover setup, so the tests read as what they check rather than how the file is made.

Right now three tests each build the source-folder leftover the same way. They take temporarySavePath of srcFolder() plus "/brandnew.txt" with 2, write "brand new" to it through putAged with an age of 20, and keep the path so they can check it later. These are TheWindowAnswersWhileAFolderIsLookedThroughAndTheBoxComesAfter, ASourceFolderThatDoesNotAnswerHoldsNeitherTheStartNorTheCl… and AFolderThatDoesNotAnswerKeepsBackOnlyItsOwnLeftovers. The fixture already has a protected helper, putSharedLeftover, that sets up a leftover and returns its path. The plain step is a sibling helper that does the same for the source folder.

I am giving it the same shape as putSharedLeftover. It is a protected, non-static member, since it uses srcFolder(). It returns the path because every caller later checks whether that file is still there or has gone. I keep the name, the 2 passed to temporarySavePath, the content and the age exactly as they are now, so the three tests stay the same in behaviour. I considered passing the name or age in as parameters, but every caller uses the same values, so that would only add noise. The comment above it says what the file stands for, the leftover from a first save of a new file, because the literal values do not explain that.

Nothing outside this file needs to change. In each test the call stays at the same point it holds now. In the second test that is after prog is written and before the settings file is put, so the order of writes and the timestamps do not change. No new test is needed. The existing tests should pass as before, and that shows the helper makes the same file.